Installing a utility only refuses a duplicate when its folder already exists. If another installed utility already has the same name under any letter case, the install goes ahead. The log also says nothing when the utility's file never reaches its folder. Both cases should be refused or logged with clear Russian messages.

Today the texts header gives the install path one duplicate message, kAlreadyInstalled for the user and kAlreadyInstalledLog for the log. The log line only covers the case where the "utilfolder" already exists in Tutils.Button1Click. There is no text that names the clashing utility, and none for a utility file that was not copied into its folder. I want the user still to see "Эта утилита уже установлена" but the log to record which name clashed, e.g. Утилита "КОНФИГ" уже установлена. Because the name is dynamic, I split that log text into a before part and an after part, kNameInstalledLogBefore and kNameInstalledLogAfter, so the caller wraps the name with them. That keeps these as plain constexpr strings and avoids formatting helpers in this header. I also add kNotCopiedLog for the case where the copy fails.

The install code still needs a look so it can compare names case-insensitively, including Cyrillic, use these texts, and check that nothing is written on refusal. Tests should pin the exact log line, an unchanged utilities.dat, unchanged folder entries and manager.names, and that the manager stays enabled.